Today tarnwelctl (and the git credential helper) only notice a bad TARNWEL_AGENT_SERVICE_ONLY value, such as "yes", when they find no agent and try to start one. If an agent is already answering, the typo is silently ignored. Any value other than 1 or 0 should stop every command at start-up, with a clear message and status 1, so a misconfiguration is never hidden.

Right now the check sits inside ensure_agent_running, after the probe ping. That code only reads SERVICE_ONLY once the probe fails in a way may_be_replaced accepts. "1" returns the "leaves starting an agent to the service manager" message, and anything other than "0" returns the "must be 1 or 0" message. So the validation depends on whether an agent happens to be running. I'll pull it out into client_setting_problem(), declared next to ensure_agent_running with a comment. It returns the refusal line, or nullopt when the variable is unset, "1" or "0", and it keeps using single_line_lossy so a multi-line value still prints on one line. ensure_agent_running calls it first and then handles the "1" case on its own, so the message text doesn't change.

Callers have to check it early. In tarnwelctl's main that means after --version and --help, which should still work, and right before run_command, returning EXIT_AGENT_ERROR. In the helper it goes after the unknown-action early return and before reading input. I'm not putting it inside ensure_agent_running alone because that is exactly what hides the error. The test sets the variable to "yes", runs ping, and expects status 1 with nothing on stdout and exactly the quoted-value message on stderr.